When a title folder holds a FIFO where the game expects a file, such as the picture or the icon, starting the game hangs. Opening the FIFO for reading waits for a writer that never comes. The game should refuse such files at once. For the picture it should say why, as "it is not a regular file", and exit with code 1.

Today the title's files are opened for reading without first asking what kind of file they are. A FIFO makes that open block until some writer appears, so WinMain never returns. The same kind of open probably sits behind the icon, the picture decoder, the music player, the closing text and the settings reader, since all of them get the same treatment together. I want one check that looks at the file's type before opening it, and one wording for the reason: "it is not a regular file" for FIFOs and similar, and "it is a folder" for directories. Symlinks to regular files still have to be read. That rules out a check that refuses every link and points to stat rather than lstat.

This test pins the whole program path. The settings name pic.jpg, and both pic.jpg and app.ico are FIFOs. The run has to exit with code 1, and its output has to contain the picture message "The picture "pic.jpg" could not be loaded: cannot open file 'pic.jpg': it is not a regular file". The icon is simply skipped with no message. An alarm of 30 seconds inside the death test's statement turns a hang into a failure instead of a stuck suite. I need sys/stat.h for mkfifo and unistd.h for alarm.